Background replacement does nothing on real photos. The file that runs the selfie-segmentation model is only a placeholder: it always reports that person segmentation is unavailable and returns no probability map, so every replace call leaves the picture untouched. The wanted result is that when the segmentation model is present, the person's probability map is produced and backgrounds are actually replaced. When the model is missing, everything should fail quietly and leave the photo as it is. Pointing the model folder somewhere else later, or clearing it, should take effect on the next call.

Right now `PersonSegmentationAvailable` returns false and `PersonProbability` clears its outputs and returns false. Nothing downstream ever gets a mask, so background replacement is a no-op. The model loader now exists (`LoadModel`, `ModelPath`, `ModelInfo`, `RunModel` for `LearnedModel::SelfieSegmentation`), so I can wire it in. A `cv::dnn::Net` must not run in two threads at once, so I hold one per thread in a `thread_local` optional. I also remember the path it was loaded from. If the path changes, or no model was found, I try loading again, so a model folder set after the first call still counts. A single shared net behind a mutex would also work, but it would serialise every call, and per-thread nets avoid that.

For inference I wrap the picture's pixels in a `cv::Mat` using its stride, with no copy; the const_cast is only there for the Mat constructor. I stretch the whole photo to the model's square input with area resampling, because the model was trained that way, then build a blob scaled by 1/255 with the channels swapped. I check that the output count is exactly width times height before copying, and I return the side as `size`. Success also requires the model to be square, since callers treat the map as size by size. OpenCV exceptions and bad_alloc clear the output and return false, and an empty picture returns false at once.

A test should point the model folder at an empty temporary folder. Then availability must be false, `PersonProbability` must fail, and `ReplaceBackground` must leave the pixels unchanged. After the folder is reset to the default, availability must be true again, which proves the reload works. The goals helpers probably need a way to measure the background against the model's own upsampled mask as well as the matte, so the `MeasureBackground` callers need updating.